The planner's messages for refused queries are written for people who know its internals, not for the people who get them back. They speak of "the per-document check", "the scored path", "filter pushdown", an "unsupported shape", and even a milestone ("lands in M3 hybrid"). A user who sends a query this engine cannot run should learn what about their query is refused and, where it helps, in which context. The refusals should stay the same, refusing the same queries. Only the wording should change, to plain language that describes the query rather than the engine's plumbing.

In the bool planning code, every branch that gives up returns unsupported(...) with a reason string. Today those strings name internal machinery. A must_not text clause that fallback::supports rejects says "(unsupported shape)". A knn clause beside scored must text, or beside required should text, mentions "M3 hybrid". A text must_not beside knn, when residual_ is null, says the per-document check is "not available here". The cross-field and must_not residual cases talk about "the scored path" or "a scorable or scannable query". None of these tell the user what in the request is wrong.

I want each message to describe the query instead. The missing residual_ stands for the context in which no per-document check exists. As far as I can tell that context is a hybrid leg or a delete by query, so the message names those rather than the check. The knn-plus-text case points the user at a hybrid query, which is the supported way to combine them. The cases where fallback::supports(whole) fails become "clauses that cannot be checked per document" (or "document by document"). I leave every condition and control flow untouched. Only the literals change, so no plan changes. The "multiple knn clauses" and "knn query inside must_not" messages are already clear, and I leave them alone.

Some of the longer strings have to be split across adjacent literals to fit the line width. I need to make sure the concatenation produces the intended text, with the spaces in the right places.

The planner tests compare exact reason strings, so the expectations in the BoolWithKnn and BoolWithText cases must change in step. The same rewording is happening in other places too. The geo filter pushdown message becomes "geo query as a knn or delete-by-query filter", and the unmapped-field message becomes "query on a field without a mapping". Those tests move with them. The tests should pin the full new strings, so a later regression in wording is caught. They should also keep confirming that the same queries are still refused, and that queries like must_not match still plan as scan_predicate.